Today an event stream's wake-up channel is bound to whatever executor the connection was built with, not to the loop of the HTTP connection that reads the stream. When a request arrives on a different loop, the stream is woken on the wrong loop. The stream should be woken on its reader's loop. Also, when a client leaves, the code that is told of it cannot tell which stream was left.

Right now `EventStream` takes a generic executor and builds its `wake_` concurrent_channel on it. Its `on_left` callback takes no arguments, and `detach()` calls it outside the lock. The streamable connection creates streams with its own stored `executor`, which is the session's home loop. A later request in the same session can come in on another loop, and its reader would then await a channel that belongs to a loop it does not run on. I'll rename the parameter to `reader_loop` and document that writers on other threads only signal the channel. Callers then pass the loop that carries each request. `submit_request` and `open_standalone_stream` gain that argument, and the service passes `request.loop` or falls back to `state.io`.

`on_left` now receives the stream itself. The connection's shared `Streams` can then erase exactly that entry from `waiting`, even when several entries share a request id. If the stream was already answered or finished, `erase_locked` fails and the abandoned listener is not called. A test should pin down that leaving after the answer does not report abandonment, and that the second of two equal ids removes only its own entry.